The updater's recovery from a cut-off install has gaps. A backup left by a killed install, or one whose put-back failed, is only undone at start. A later install in the same session can save over it as its own originals, so the real originals are lost and the next start lays the old release over the new one. A note cut off mid-write can list only part of what was replaced. Closing the window cannot stop a long undo. A note that is left behind after a successful install still counts as success. Recovery should be complete, interruptible and reported honestly.

Today undoInterrupted takes only the program folder. It does everything itself: it checks that no other process holds the install lock, puts back the files listed as replaced, removes the added ones and then the backup. Only run() calls it, at start. installArchive takes the lock and goes straight on to build its own backup, so a backup that nobody holds is silently treated as if it were not there. writeNote probably writes restore.txt in place, so a kill partway leaves a note at its real name that lists only some entries. installArchive also ignores what remove returns.

I am splitting the work in two. undoLeft does the undo for a caller that already holds the Lock, which it takes as a parameter to make that explicit. It returns whether no backup is left, so installArchive can refuse to install over one. undoInterrupted stays the entry point at start: it checks the lock, calls undoLeft, then removes the lock file. Both take an optional eachFile callback so tests can reach TestPoint::undoing after each listed file. undoLeft also checks threadShouldExit between files, so the destructor's signalThreadShouldExit cuts the undo short. run() then returns instead of going on. writeNote writes under another name and renames, so a note at its real name is always whole. Its midway callback lets the test land in the half-written state. I am spelling out the line format as noteReplacedTag and noteAddedTag. I am capping the note at maximumNoteSize. Above the cap the undo leaves the backup alone, and an install whose note would be larger installs nothing. The undo also never reads a backup through a link. remove reports failure when the note or anything else is left, and installArchive returns that.

Tests should pin down several things. At every step the note, once at its name, contains every line: "replaced: readme.txt", "added: lib.bin" and "replaced: " followed by the exe name. An install that starts with a leftover backup undoes it first, or fails. Closing during the undo leaves the rest for the next start.